The Win32 peers compute a control's rectangle in its form's client area in several separate places. The same offset-plus-size arithmetic is written out in the child peer, the painted peer and the painter. Each of two files also keeps its own private copy of the "is this control shown inside its form" visibility walk. These copies can drift apart. There should be one shared definition of each, used everywhere, with no change in behaviour.

In this file, `ChildPeer::WindowRect` and `PaintedPeer::Area` each take `FormOffset(control_)` and build a RECT from it plus the control's width and height. The painting code has its own `ControlArea` helper doing the same thing. `ShownInForm` is in an anonymous namespace here, and a near-identical copy is in the painter file. That copy walks parents until it reaches a Form and returns false at the first invisible one. Two copies of a geometry or visibility rule are a quiet source of bugs: if one gets fixed or changed, the other won't be.

I'll put a `FormRect` and the single `ShownInForm` next to `FormOffset` in the shared peers code, and declare them in the common header, so every peer file uses the same definitions. Both `WindowRect` and `Area` become one-line calls to `FormRect`. The local `ShownInForm` goes away, and any callers in this file now resolve to the shared one. The painter's `ControlArea` is retired in favour of `FormRect`. Behaviour should be identical, including for zero-sized controls and for the loop stopping at the form without checking the form's own visibility. A test worth keeping pins the rectangle of a nested child against its form. It should also check that a hidden intermediate container makes `ShownInForm` false while a hidden form alone does not.